Several generated interface pictures sit badly where the game places them. The main menu's lottery button is clipped by the top of the screen. The tutorial's closing words ("Well done!", "Now catch them all") crowd the board's rounded inner corner, and the longer line barely fits. On the tablet, "Novice" runs into the level's slot in how to play. The tips panel's plate rows read as separate tiles instead of one plate. Each of these pictures should show fully and cleanly where the game puts it, on both phone and tablet.

Every rank title from ui_text_30 to ui_text_40 is drawn with `lettering`, which fits the words into 96% of the width and 72% of the height. On the tablet, how to play sets a rank title right of the level's slot, and this is where the two are closest. At that letter height "Novice" reaches into the slot. I will give the ranks their own look, `rankTitle`, that caps the letters at 52% of the height. All ranks then share one smaller letter height and the short titles leave room beside the slot. I am keeping the ranks off `lettering` itself because that look also serves the credits, loading text and other labels, and those have no reason to shrink.

The closing words are a placement problem. The game centres their pictures at four fifths of the closing board's width, so the right part of each picture hangs past the board's edge. Centred text ends up partly off the board and partly against its rounded inner corner. I will add `closingWords`, which centres the words at 31% of the width inside a box 62% wide, so the ink stays in the left part and the right part stays empty. With only 62% of the width usable, the 120-point width is too narrow for "Now catch them all" to read. The "ui_teach_003" size entry goes up to 180, and I expect that one entry sizes both _1 and _2, which is worth confirming. The 22-point height stays as it is.

The lottery button has a similar cause. The main menu sets its picture 20 points over the screen's top edge, and `iconButton` draws the button filling the whole picture, so its top is cut off. I could move the sprite in the menu code, but the generated pictures are meant to fit how the game already places them. So I will make the picture 56 by 80 and add `lowIconButton`, which moves down by h − w and draws the usual icon button in a w by w square. That leaves a 24-point empty band above the button: the 20 points that hang over the edge plus a margin. This only works when h ≥ w, which both the phone size and the tablet size (72 by 96, set separately, because doubling would push the button off the tablet's left edge) satisfy.

The tips2_bg tiles are laid side by side to form a plate's row: the left end (state 1), then the middle (state 2) repeated, then the panels' centre tile. The general `tile` drawing treats each piece as a tile on its own, so the row does not read as one plate. For stems starting with "tips2_bg" I will return early. State 1 becomes a shape flat on its right side and rounded on its left by a half-circle of radius h/2, and every other state becomes a plain rectangle. All of them use the same `face` colour, so the joins disappear. The early return means none of the usual tile treatment applies to these stems, which is the intent.

The pictures have to be regenerated, and the tablet-size table in the picture writer needs the lottery entry. No game code should need to change for the closing words or the lottery button, since the whole point is to fit the existing placement.

Tests should measure ink on screen rather than picture bounds, using the sprite's texture rectangle and the more-than-half-opaque pixels. They should check that the lottery button's ink lies fully below the screen's top edge on phone and tablet. They should check that both closing lines' ink stays inside the closing board and clear of its inner corner. On the tablet they should check that "Novice"'s ink starts right of the level's slot without overlapping it. A look at the tips panel should confirm that a row shows one continuous face.